The differential check compares what libxml2 reads from a SOAP reply against what the runtime reads. Today it gives libxml2 the envelope with its raw line ends, so "\r\n" or a lone '\r' inside a CDATA section survives in libxml2's reading, while the runtime normalizes line ends before any markup. That produces false findings on good replies. The libxml2 side should read line ends as XML defines them, with error locations still pointing at the right place.

Right now `Parse` hands the text straight to libxml2. libxml2 turns CR and CRLF into LF in ordinary text, but inside a CDATA section it keeps the '\r', so any reply with CR in CDATA reads differently on the two sides. The fix is to normalize once, up front: "\r\n" and a lone '\r' both become '\n', while a reference such as "&#13;" stays as written because it is never a raw byte. I do this on the raw bytes before `Parse` reads anything, not by fixing nodes after parsing, since libxml2 would then have already split or merged text. It only applies where 0x0D really is CR. I run `xmlDetectCharEncoding` on the first four bytes and leave the envelope untouched unless the result is none or UTF-8. That covers UTF-16, UCS-4 and EBCDIC. Inputs shorter than four bytes count as none.

The function goes into the header so the fuzz harness can reuse it. `ErrorKind` maps libxml2's line and column back into the text, so it has to count lines against the normalized envelope, or CRLF input puts the error in the wrong place. The comments describing the check need updating to match. A test should cover CRLF and lone CR inside CDATA, "&#13;", a trailing lone '\r', and a UTF-16 envelope that must pass through unchanged.